The grade course-selection window (IDM_GRADEXUANKE) has no view behind its menu command, so the command opens nothing. It needs a working data-entry view like the other list-based entry views. That view cannot use the shared entry-list layout as it stands: it has to place its report list beside other controls, such as list boxes, below the field row. It also has to refill a second report list the same way the main one is filled. Until both are possible, grade course selection cannot be edited.

Today CEntryListView::FillList does everything inline against m_list. It takes ListRows(), blocks signals, turns redraw off and deletes all items. It then inserts each row at 0 or at the end depending on m_order, sets the remaining column texts, clears the selection and current item, and turns redraw back on. The layout is fixed: the list sits in the Content() box layout right after m_fieldRow. A view such as the grade course-selection one needs its list in a richer arrangement. It may also hold more than one report list, and both lists should fill with the same ordering and the same lost-selection behaviour.

I'll split the filling body into a const FillRows(CQorListCtrl&, rows) that works on any list, and reduce FillList to calling it with *m_list and ListRows(). This keeps one fill path instead of having the derived view copy the insert-order logic. That copy could drift from m_order or forget the QSignalBlocker. For layout I'll add SetBody(QLayout*), which takes m_list out of the content box layout and inserts the given layout right after m_fieldRow with stretch 1. The caller may already have added m_list into that body, which reparents it. So removeWidget has to tolerate the list no longer being in the box layout, and I believe Qt's removeWidget is a no-op in that case. I'm assuming Content()->layout() is a QBoxLayout; that should be checked before relying on the cast.

Elsewhere, the entry_items helpers need list-box versions of InsertSortedEntry and SelectedEntryId. The view factory must construct CGradeXuankeView, and the header declares the two new protected members. Tests should check that FillList still orders rows correctly under both RowOrder values, and that a second list fills identically. They should also confirm the grade view opens from its command with the list placed under the field row.